Restoring files from a backup archive brings back their contents but not their last-write time, so restored files look newly modified. Restored files should get their original time back. That means exact time from archives that kept it, and the local MS-DOS time for older archives.

This file converts between civil dates and FileTicks. It has DosOf, which packs a local time into MS-DOS date and time fields, but nothing that goes the other way. Restore needs the reverse for archives that only hold the MS-DOS stamp. So I'm adding LocalOfDos, which unpacks the year from 1980 plus the top seven bits, then the month, day, hour, minute and two-second step, and builds a CivilTime that goes through TicksOf. The result is local. The caller turns it into UTC with the platform's new FromLocal. Keeping the time-zone step out of this function leaves it pure and testable.

Some tools write month 0 or day 0, so I clamp the month to 1..12 and raise the day to at least 1. I cap hour at 23, minute at 59 and second at 59 so stray bits can't spill into the next unit. The test should check round trips through DosOf at 1980, a leap day and 2107. It should also check that an odd second with milliseconds comes back on the lower even second.